The battle game command does not get its screen ready before the screen opens. The calendar receives its date and days left, and the breeding screen receives its care points, but the battle screen never receives its sides and pictures. A battle therefore opens unprepared. The battle command should set up its screen before opening, the same way the other game screens are set up.

Right now CGame holds non-owning pointers to two screens, the calendar and the breeding screen. SetGameScreens hands them in, and PrepareGameScreen sends the calendar mode to PrepareCalendar and the breeding mode to PrepareBreeding. There is no path for the battle mode, so the battle command reaches its screen with nothing set up. One option is for the battle screen to prepare itself when it is entered. I would rather follow the pattern the code already uses: the mode table keeps ownership, and CGame gets a third borrowed pointer. So I'll forward-declare CBattleMode, add an m_battle member that defaults to null, and widen SetGameScreens to take it. PrepareGameScreen then calls PrepareBattle for kModeBattle, and only when the pointer is set, the same way breeding is guarded.

Other places have to change along with this. Every caller of SetGameScreens needs to pass the battle screen, and the engine has to build the battle mode, its drawing helper and its mode-table entry. A test should check that running the battle command prepares the battle screen first. It should also check that calling PrepareGameScreen for battle with no screen set up does nothing rather than crashing.